The SDL backend fails to open a window on Wayland and on KMS/DRM. It always asks SDL to give up its accelerated framebuffer path, and those drivers have no other way to present the window's surface. Opening the window should work on every video driver. X11 should keep the cheap path that updates only the requested rectangles. When the surface still cannot be obtained, the error message should say what failed, not pass along only SDL's bare text.

Right now `SdlBackend::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL is initialised, and it does this unconditionally. The reason given is that SDL's default re-uploads the whole surface through a software renderer on every update, while the plain framebuffer touches only the rectangles asked for. That holds on X11, which has its own window framebuffer. Wayland and KMS/DRM have none, so their only way to present is through the renderer's texture. Forcing the hint off there is probably why `attach_surface` fails, and when it does the caller gets only `SDL_GetError()` with no context.

I can't choose per driver before init, because the driver isn't known until SDL has picked one. So I'll move the decision after initialisation and compare `SDL_GetCurrentVideoDriver()` with "x11". On X11 I set the hint to "0". On any other driver I call `SDL_ResetHint`, so the default applies again and any earlier setting is cleared. That matters if `open` is called more than once in a process. SDL reads this hint when the window surface is created, not at init, so it only has to be in place before `attach_surface`. I still need to confirm the surface is first fetched inside `attach_surface` and not earlier. `SDL_GetCurrentVideoDriver` can return null, and building a `string_view` from null is undefined, so that case needs a check; the include for `string_view` also needs a look. I'll prefix the surface failure message with "no surface to draw the window with: ". A test should check that on X11 the hint reads "0" after open. Under the Wayland and KMSDRM drivers, open should succeed, and a failed surface should produce the prefixed message.